In the privileges window there is no way to give or take away the grant option on a privilege a grantee already holds. For a role, the same goes for the admin option. Today an administrator has to revoke the privilege and grant it again, or write the SQL by hand. Doing that can lose the original grantor, and it gives no warning about the grants the server removes as a side effect.

Wanted: the grid shows at a glance which privileges carry the option. The context menu can toggle the option for the selected cell. Giving the option keeps the existing grantors. Taking it away first says what else goes with it, and reports what the login is not allowed to take.

The planning code already builds statement plans from the grantee's held rows, for example planRevoke, which takes the rows, the letters, the grantee and the login. Nothing plans a change to the option alone. I'll add planGrantOption next to planRevoke, following the same shape: it takes the rows held on one object, a letter set (empty meaning all), a give flag, the grantee and the login. The option value depends on the object: 2 for a role (admin option) and 1 otherwise.

When giving the option, a privilege that is not held at all is simply granted with the option. If the letters are empty, the letters come from lettersOfWord for the object's kind. Where rows are held, I go through formsOf so each distinct form, with its grantor and columns, is granted again with the option set. Forms that already carry an option are skipped. I considered revoking and re-granting, but that risks losing the grantor. The alternative I chose is GRANTED BY the stored grantor when the grantor is not the login and mayName allows it. Otherwise the login grants the option itself, which leaves a row of its own, and I keep the comment to explain that.

When taking the option, I only look at rows that carry it and group them by grantor. If the login may not name a grantor, each form of that grantor goes into notDone as a readable sentence, rather than failing the whole plan. Otherwise I issue one revoke per letter per grantor, built with revokeChange and passed columnsTaken so column grants stay exact. "GRANT OPTION FOR " or "ADMIN OPTION FOR " is spliced in right after "REVOKE ". GRANTED BY is left out when the grantor is the login. Each revoke is recorded in optionsTaken, so the window can warn about the cascade before running it.

The form needs a toggle that computes give from the cell's current option bit. It should paint option cells bold, underlined and on amber, and column-only cells in italics on blue. It also needs a menu item that reads "With Admin Option" for roles. The test should pin the confirmation text that names the cascaded grantee, that answering No sends nothing, and the exact statement "REVOKE GRANT OPTION FOR SELECT ON ALPHA FROM HELEN". It should also check the rows left afterwards, the cell's look, and that HELEN can no longer grant.